When the renamer collects items, it reaches each subfolder again through its full path. If something swaps a folder on that path for a link, or replaces it, between listing and reading, collection descends into a different place than the one listed. Subfolders should be read only inside the folder they were actually listed in. Each collected entry should remember which folder that was, so later moves can act on the same item.

Right now `CollectContents` calls `ReadEntries`, which opens `folder.fullPath` through a `FolderReader`. Then `RefreshAll` and `Refresh` recurse with nothing tying a child back to the open parent. Every level re-resolves the whole path string, so a folder swapped for a link mid-walk is followed even though `Refresh` refuses to descend into links it saw. I want to thread an open parent descriptor through `RefreshAll`, `Refresh` and `CollectContents`. The top level passes -1, because the user named those items by path. `ReadEntries` will return the descriptor of the folder it read, or -1 when it failed. The caller reads that folder's identity, stamps it on each kept child, recurses with the fd, and closes it afterwards.

Other parts need to follow. Top-level items in `Collect` need their `folderIdentity` set. A folder with no parent fd but a raw name gets its parent folder opened through `folders.Open` against that identity. The move side probably has to switch from full paths to names relative to the checked folder. Undecodable names are still reported, not descended. Tests should cover a subfolder replaced by a link mid-walk, and should check that no descriptors leak when reads fail.